When the consultation viewer dialog opens, nothing shows plainly which page, XML or Texto, is on view. Both tab captions look alike, and the keyboard does not go to the text box of the page shown, so a user must click into it before scrolling or moving the caret. The two text boxes also carry no names that screen readers can announce. The wanted result is that the selected tab's caption stands out in bold while the others stay regular. The visible page's box should take the keys on opening, its caret at the start, and each box should carry a readable name.

Today `mostraEstado` picks the current page of `PageControl1`: index 1 when `logica.abasDados` holds and `logica.abaXml` does not, otherwise 0. On page 0 it calls `carregaXml()`. It does nothing about focus, so the keys stay wherever the dialog's default focus lands. That is probably not inside `reXML` or `reDadosTexto`. The tab bar uses the plain style, so the selected caption is drawn like the rest. Neither text box has an accessible name, and the captions are padded with spaces ("   XML   "), so assistive tools get little to announce.

For the caption I'll put a style sheet on `PageControl1->tabBar()` alone that makes `QTabBar::tab:selected` bold. Scoping it to the tab bar keeps it out of the text boxes and the rest of the dialog. The other route would be to change fonts by hand on each `currentChanged`, which means state to keep in step. The style sheet follows selection changes by itself. This needs the QTabBar include. For focus, after the index is set and the XML possibly loaded, I give focus to whichever box matches `currentIndex()`. I do it after `carregaXml()` so the caret sits where the load left it, at the start. The accessible names "XML" and "Texto" go on `reXML` and `reDadosTexto` where they are built.

A test should open the dialog in the data case and check that `focusWidget()` is `reDadosTexto` with its cursor at the default `VisaoLinhas::Posicao`. Then it should render the tab bar onto a paint device that records each text drawn and whether its font was bold. It should confirm that "Texto" is drawn bold, "XML" drawn regular, and never bold. Trimming the drawn text gets past the padded captions. Tests of the logic that still call the removed `textoXml()` probably need to move to `CarregaLinhasXml` and `linhasXml`.